The trash behaviour of the host device is tested in two separate slots, `noTrashMovesNothing` and `trashSaysWhy`. Each builds its own temporary tree and device, and between them they tell one story in two halves. The first half already ends by trashing through a working trash, so the split is not clean. I want a single test, kept under the name `trashSaysWhy`, that covers the whole story on one tree and one device:

- A blocked trash moves nothing and reports why.
- A workable trash then takes an undecodable name and a dangling link.
- An immutable file fails with its reason.

This matches how the suite is being tightened elsewhere.

Today `noTrashMovesNothing` points `XDG_DATA_HOME` under a plain file, `blocker`. It expects `removeFile` on `f` to come back `NoTrash` with `ENOTDIR`. It checks that `f` and `bad\xff` still exist and that the root holds exactly three entries. It then switches the environment to `share` and trashes `bad\xff` by its decoded name. `trashSaysWhy` builds a second tree with `immutable` and a `dangling` symlink, sets up a second `HostDevice`, and checks two things. The link trashes as itself. The immutable file fails with `EPERM`, and the trash info folder lists only `dangling.trashinfo`. These are one sequence of events, split only by where the comment happened to break.

I will merge them into one slot. The tree is created up front with `blocker`, `f`, `bad\xff` and `immutable` as files, plus the dangling link, and there is a single device. The blocked environment has to live in its own inner scope. Only then is it restored before the working `ScopedEnv` is set. Without that I would have two scoped overrides of the same variable, and their restore order would matter. Inside that scope the blocked attempt keeps its status and errno checks.

For "nothing moved" I rely on counting root entries, which is now five: the four files and the link. That count also shows no `share` folder was created. I no longer check `InodeOf` of individual files there. If anything had moved out of the root or a trash had been made, the count would change.

Sharing the tree has a knock-on effect on the final check in the immutable part. When the link and the immutable file are tried, the info folder already holds a record for the bad name. So the expectation can no longer be a list holding only `dangling.trashinfo`. Comparing against a `QStringList` is also awkward here. The bad name's record may not survive conversion to a `QString` intact, so I count entries with a `std::filesystem::directory_iterator` instead and expect two. A short comment will say these are the bad name and the link, with none for the immutable file. That still pins down the point of that check: a failed move leaves no stray `.trashinfo` behind.

The combined test pins down the following:
- A blocked trash yields `NoTrash` with `ENOTDIR` and moves nothing.
- The same device, once the environment allows it, makes the trash and records the undecodable name under its raw bytes in `share/Trash/files`.
- A dangling link is removed as itself.
- An immutable file fails as a delete would, with `EPERM`, stays in place, and leaves no record.

The immutable section still depends on being able to set the flag, and its cleanup path stays as it is. The header comment is rewritten to describe the whole sequence in one place.